Several test files each carry their own copy of the same file plumbing. They write a small shell script or data file and set its permissions, or they read a recorded output file back. The copies differ slightly: some check failures and some do not, and some create the parent folders while others do not. I want one shared way to write and read test files across the suite, so each test states only what it needs.

In this power-off countdown test, initTestCase writes a fake poweroff script by hand. It opens a QFile, writes a shell one-liner that appends each argument in brackets to m_record, closes it, and sets owner read/write/execute under QVERIFY. The recorded() helper opens m_record and returns its contents, or an empty array if the file is missing. Other suites repeat the same patterns. The update-check test already has file-local writeFile(path, content, permissions) and readFile(path) helpers. The VLC and queue tests use their own variants. The queue test even has a static writeFile(path, size) whose name clashes with the shared one.

I will move writeFile and readFile into the shared test support and call them here. The script write becomes a single QVERIFY on writeFile with the same permissions, and recorded() becomes a one-line readFile(m_record). That removes the includes for QFile, QSignalSpy, QTemporaryDir and QTimer from this file. I still need to check that the shared header, or QtTest itself, supplies QFile::Permissions and QTemporaryDir, since the writeFile call and m_scratch still use them. The shared writeFile should probably create missing parent folders, because the VLC plant helper relied on that. The test must still show the exact bracketed arguments, including "two words" kept as one argument. A missing record file should still read as empty.